When the scenario's theater changes but the map and overlay packs stay the same, the map window keeps drawing the ground with the old theater. The ground display should follow the scenario's current theater, so that switching theater re-renders the map correctly.

Right now readGroundOnChange caches the last MapPack and OverlayPack text in packsRead_. It returns early whenever both texts match, without checking anything else. The theater comes from the scenario and not from the packs, so changing only the theater hits the early return. The canvas then keeps a GroundReading tied to whatever theater it had before. The fix has two parts. I compute theaterOf(snapshot) once. I skip the early return when canvas_->ground().theater differs from it. I also stamp reading.theater before handing the reading to setGround.

I compare against the canvas's stored ground instead of adding the theater to packsRead_. That keeps one source of truth for what is actually displayed. This probably means GroundReading needs a theater field, and the canvas has to use it when rendering; I still need to check that. A test should load a scenario, change only the theater, and assert that the canvas ground reports the new theater. It should also assert that an unchanged snapshot still skips the re-read.